Importing a table editor's text file (.gct, .rdy, .smt) quietly accepts junk today. A token that isn't a number is read as 0. A value too big for the entry is masked down to its low bits. The user gets a table they never wrote. Such a file should be refused rather than half-imported. The resave test helper for these files should follow the same rule, so the round-trip test matches what the editors now accept.

In the test file, ResaveTable currently reads the text through TableFileValues. That function turns any non-number token into 0, and the helper then masks each value with entryMask (0xFFFF for .gct, 0xFF for .rdy and .smt). So a file with "abc" or "300" in a byte table round-trips into something different from what it held. The shared parsing now becomes ParseTableFile, which takes a limit, checks every comma-separated token (not just the first maxCount) and reports the first bad one's place. The helper should use it the same way the editors do.

The field stops being a mask and becomes a limit. The same constants, 0xFFFF and 0xFF, are now the largest allowed value, so I'll rename it entryLimit and reword the comment from "kept in" to "within". When badToken is nonzero, the helper returns nullopt so the test treats the file as refused. Otherwise I copy the values into a zero-filled table of the editor's size. The tests should pin down a few cases: a file with a bad token past the entry count is still refused, a value equal to the limit is accepted, one above it is refused, and a short file pads with zeros.